When an update download goes wrong at the very end, the dialog's behaviour is not pinned down. Two cases matter: writing the installer fails part-way (a full disk, say), or another program creates a file under the final name while the download runs, so the finished file cannot be saved there. In both, the user should get one "下载失败" box that names the failure and includes the system's own reason. The dialog should offer a retry. No partial download should be left behind, and the other program's file must stay untouched.

The dialog already has tests for cancelling, for timeouts and for the retry state after a failure. Nothing exercises the two ways the last stage of a download can break: a write into the part file that fails, and a final rename that fails because the name is already taken. The download writes to "App.exe.part" under the downloads folder and moves it to "App.exe" only at the end, so both failures are real. In both, the user should see the reason and be left with nothing half-written. I want a test that pins this down. If the production code does not yet report the system's error text, or does not remove the part file on these paths, that still needs a look and probably a fix alongside.

Making a write fail on demand is the awkward part. Making the folder read-only does not work: the part file is already open once the click returns, and root ignores permissions anyway. Filling a real disk is out of the question. A soft RLIMIT_FSIZE does what I need. Any write past the limit fails with EFBIG, the same as a full disk, and it applies to root too. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. A small RAII class saves the old limit and the old handler and puts both back in its destructor. It is non-copyable, so nothing restores them twice. I hold it in a std::optional so only the write case installs it. I reset it as soon as the box appears, because anything else the test process writes to a file, such as redirected test output, would hit the same ceiling.

The limit is 256 KiB. That only triggers if the served installer is larger, which I believe it is, and I should check. I set the limit after the dialog is shown and before the click, so only the download's own writes cross it.

For the rename case I rely on the ordering the existing tests already use. Right after the click returns, only the part file exists. That is where I create App.exe with known contents, standing in for another program. When the download finishes, the move onto that name should fail. The user should see "无法保存文件" with the path, the part file should be gone, and the other program's file should keep its contents exactly.

The two cases share everything except the setup and the final file listing, so I run them as a table under SCOPED_TRACE. The reason text may hold a %1 for the final path, which gets filled in only when present. The box must start with "下载失败: " plus that reason. It must also be strictly longer than that prefix, which shows the system's own words follow.

The test waits up to 20 s for a box, then 100 ms more, and asserts there is exactly one box, titled "下载失败". Then expectRetryState checks the buttons. Finally it checks the files: an empty tree after the write failure, and only downloads/App.exe with the untouched bytes after the rename failure. I need the csignal and sys/resource.h headers for the limit, and optional for the holder.